The window tests reach straight into the form's internals. They set the identity edits and the ExtendedFirmware and PhoneVolume flags by hand, write into the conversation's initial parameters, and read raw fields such as Received, ReplyText, lastParamReplyTime, initParamRecvCnt and FirstCheck. That ties every test to how the form stores its state today, so any move of that state into the conversation object breaks a large number of tests for no real reason. The tests should set the device identity and inspect replies and counters through the conversation's own test-facing interface. What they check should stay exactly the same.

Right now StartRun in the HandApply fixture, and the erased-reply test, set up a connected unit by writing "201036" into Edit1, writing a model into EditKIND, and setting form->ExtendedFirmware and form->PhoneVolume to true. The erased-reply test also writes PhoneOutVol, DiveConWarningSw, Channel and BaseFreq through InitialParams(), which is the same accessor other tests use only for reading. It then checks form->Received and form->ReplyText directly. All of this except the initial parameters, which already sit in the conversation, is form-level state. Since that state is moving into the conversation, these tests have to stop touching it.

I'll replace the three setup lines with one fixture helper, SetIdentity(version, model, extended, phoneVolume). The other read-back fixture already needs this helper, with its flags derived from version comparisons, so one shared helper keeps the identity rules in a single place. I'm not going to keep poking the edits, because once the conversation owns the identity, the edit text probably no longer feeds back into it. For the preset values I'll use a mutable InitialParamsForTest() accessor rather than writing through InitialParams(). That leaves InitialParams() as a read-only view for the tests that compare against it, and it makes clear which writes exist only for tests. The reply checks will read Conversation().Replies().Received() and Replies().Text().

The behaviour must not change. On the tick after "NG Successfully nothing" the step should still be 9, with the reply still marked received because the same reply is tested again on every tick. After "OK done. Successfully erased" the step should be 17 and the text "Parameter saved". The next tick should return to step 1 with Edit5 showing "1". The BaseFreq of 77 lies outside the table, so the channel should stay as it was. That case still has to hold once the parameter is set through the new accessor.